The public header exposes the stack's instance and station records, so tests, fuzzers and the benchmark can compile against internals that callers are never meant to touch. The wire tests should keep working once those records become opaque. The canned connect reply ("short heads, 4096 bytes") should be one shared definition instead of hex literals copied across tests and the benchmark.

These wire tests include only the public dsf/dsf.h, and they spell the default connect objects as the literal "00 80 00 00 00 00 00 00 10 00" twice: once in the Connect declaration and once in the DsfWire::ConnectOk default. The benchmark repeats the same ten bytes as a brace list. The public header is becoming opaque. DsfInstance and StationEntry will only be forward-declared there, with their layouts moving to dsf/dsf_internal.h. A test that looks inside the record therefore has to include the internal header. I expect this file does that in its ledger or fixture code, but that still needs a look. Including dsf_internal.h here matches what the fuzzers and the benchmark now do.

For the connect objects, I'll use a shared golden::kConnectObjectsShortHeads constant from support/golden.h. It is a hex string, so it can default these std::string parameters directly, and the benchmark can turn it into bytes with golden::Bytes. That keeps the string tests and the byte-level benchmark on one definition. The constant has to hold exactly the same bytes as the old literal. The connect tests, which expect short heads and 4096 bytes, should pass unchanged to confirm it.